The View menu's Projection, Style and "Line every…" choices are kept inside the menu and only announced through a signal. Something else must then carry them into the setup and push the setup's options back into the menu. When the setup changes some other way, such as undo, redo, opening a file or a preset, the menu can fall out of step. The menu should always show the current setup's drawing options, and a choice there should become part of the setup at once, so it takes part in undo and saving like any other edit.

Right now DrawingMenu keeps its own DrawingStyle in drawing_. Choose stores a pick and emits DrawingChosen, and SetDrawing checks the actions without announcing anything. Its owner, probably the panel-side glue in ControlPanel or SetupCommands, listens for DrawingChosen, copies the style into the setup, and calls SetDrawing on every load, undo or redo. That makes two copies of the same state, and any path that forgets SetDrawing leaves the checks showing something stale. Since Workbench now holds the setup and notifies registered views, the cleaner way is to make the menu one of those views. It derives privately from WorkbenchView and takes a Workbench& alongside the parent QWidget instead of a ViewWindow. It registers with AddView in the constructor, after a first SetupChanged, and unregisters with RemoveView in the destructor. Each action reads workbench_.Setup().View, changes one field, and hands the result to SetOptions. The menu then repaints from the SetupChanged callback, not from its own copy.

The drawing_ member, Drawing(), SetDrawing and the signal all go away. Callers, and the tests that used DrawingChosen, have to move to the workbench. The menu now keeps no DrawingStyle and derives from WorkbenchView, so the DrawingStyle include becomes WorkbenchView. For "Line every…", a cancelled dialog must leave the setup untouched. Tests should check that a triggered action changes Setup().View and can be undone, that an undo re-checks the earlier choice, and that AskLineEvery gets the setup's present K.